CString sits on the hot path: every protocol field and log line goes through its Latin-1 and UTF-16 conversions. Today it does more work than it needs to. It allocates even for an empty string. It converts Latin-1 input to UTF-16 and then back again. It rebuilds the whole C-string cache on every append, and it converts one character at a time. The packet reader also has to copy a field into a temporary string just to get a terminated text.

I want the same results with less work. Short and empty texts should not allocate. Callers should be able to hand over a Latin-1 buffer by pointer and length, including embedded zeros, and reading into the same object repeatedly should reuse its storage.

Right now CString keeps the text as a std::u16string in mString and a std::vector<char> cache in mCString that always carries its own terminating NUL. Nearly every mutator ends in UpdateCString, which resizes the vector to length plus one and runs ToLatin1 on each unit in a scalar loop. FromLatin1 widens byte by byte. The default constructor, the moved-from state and Empty all build a one-byte vector, which is a heap allocation for nothing.

The waste is mostly structural. When the input is already Latin-1, as with operator=(const char*) or FormatV, the code widens it and then narrows it straight back, even though the cache of a Latin-1 text is simply those bytes. operator+= appends to mString and then rebuilds the entire cache, although the new cache is just the two old caches joined. FormatV copies through an intermediate std::string before converting. Both loops stay scalar at -O2, so even the conversions that cannot be avoided are slow.

My plan starts with replacing the cache with a std::string. It manages its own NUL, and its small-string buffer holds the empty text without allocating, so the default constructor, Empty and moved-from objects reduce to clear(). I'll add a public setter that takes a pointer and a length. It resizes mString, widens into it, and assigns the bytes directly as the cache. The const char* constructor, operator= and FormatV all route through it, and FormatV's small stack buffer goes straight in. operator+= appends both strings. For the conversions themselves I'll write SSE2 paths guarded by __SSE2__, each with a scalar tail, rather than hoping the compiler vectorises:
- Widening unpacks sixteen bytes against zero.
- Narrowing ORs the high bytes of sixteen units. Only when they are all zero does it use _mm_packus_epi16, since saturation would otherwise turn a unit above U+00FF into 0xFF (or 0x00 from U+8000 up) instead of '?'. In that case it falls back to scalar for that block.

Aliasing is the main edge case. A caller may pass c_str() or part of it back in. The setter must widen from the source before the cache changes, and std::string::assign allows its argument to lie within the string itself. Appending s to itself works for the same reason with basic_string::append. A null pointer is accepted only when the length is zero, and that case goes to Empty. Embedded zeros stay in the cache, so c_str() ends early while the length stays correct. The block loops need care at lengths just below, at and above multiples of sixteen.

The header drops <vector>, adds <cstddef> and declares the setter. The decode packet's ReadString can then use the setter with the length up to the first zero in the field, with no temporary std::string. The verb can be read directly into m_VerbName. The encode packet can set its verb name with the known length. I should check other callers that rely on the cache's exact layout, though c_str() should behave as before.

Tests should cover:
- Every length from 0 to 49, with a unit above U+00FF (or a 0xFF byte) at every position, checked in both directions so each block and tail branch is exercised.
- The setter with an embedded NUL, with a null pointer and zero length, reading from its own cache both ahead of and behind the part it keeps, and a long text followed by a short one.
- Concatenation that mixes a non-Latin-1 cache with a Latin-1 one, including appending the object to itself.